When a report is exported for word processors, its pages break wherever the word processor decides. The page header and the header rows of tables are not repeated on every page. The export should break pages exactly where the printed copy does, so each exported page opens like a printed one.

Today `PrepararHoja` gives the printer a 5 mm margin on each side with a bare literal. `AreaDeTexto` then insets the text by a further `2 / 2.54` inches of logical DPI, which is 2 cm, also hard-coded. The export writer is going to lay the document out with the same pagination class on a twips-scaled device. To match the printed pages, it has to reproduce this text area: the A4 sheet minus both margins, in twips. If I copy the 5 and the 2 cm into that writer, the two will drift apart the first time someone touches one of them.

So I'll make both margins named constants in millimetres, probably in the print header the writer now includes, and use them in both places. Writing the text margin as `/ 25.4` instead of `/ 2.54` means the constant must be 20, not 2, or the printed area grows. A test should pin the printed text rectangle at a given DPI to its current size. It should also check that the exported page breaks land on the same blocks and rows as the printed pagination.